The Book editing and file calls (ClearRange, ClearSelection, InsertRange, DeleteRange, WriteBook) take a plain int for their clear, shift and file-type arguments. Any integer compiles, including values from the wrong enum. These arguments should take strongly typed enums, spelled ClearKind::Contents, ShiftKind::Rows and so on, so mistakes are caught at compile time. Existing callers must keep building meanwhile.

Today FileType, ClearKind and ShiftKind are unscoped enums. Their values are prefixed (ClearAll, ShiftRows, FileTypeText), and the Book methods take int. Nothing stops someone from passing a ShiftKind where a ClearKind belongs. An out-of-range number only fails at run time, through the "Invalid clear kind" or "Invalid shift" checks. I'm turning all three into enum class with short member names and changing the parameters to the enum types. To keep other callers compiling, I'm adding inline constexpr aliases under the old spellings, marked for removal once they're unused. The runtime checks stay: a cast can still produce a bad value. Their messages now need static_cast<int> to go through std::to_string.

In this test file I'm moving the ClearSelection, ClearRange and InsertRange calls to ClearKind::Contents, ClearKind::All and ShiftKind::Rows. The random-editing test in another file builds its shift from 1 + pick(4), so it now needs an explicit cast to ShiftKind. The assertions stay the same: clearing with Contents must still keep formats, and All must reset them to General.